The account client test has grown its own copies of helpers that the shared dev-server test support can now provide. It has a private "browser GET" over its own network manager, a callback recorder struct, and a sign-in shortcut. Its data tables also carry columns that can be derived from the row's mode. The result is extra code to maintain and several places where behaviour is checked twice. I want the test trimmed to use the shared request helper and to state each expectation once. Every scenario it covers today must still be covered.

Today the test defines `browserGet`, which builds a `QNetworkAccessManager`, turns off redirect following, waits for the reply, and returns the status together with the `Location` header resolved against the request URL. The browser sign-in test uses it three times: to follow the login page to the app's listener, to send a forged `state`, and to hit the final callback. The shared test header now has a static `DevServer::send(url, method)` that also does not follow redirects and returns a `Reply` with `status`, `body` and a `location` field. I will use that and drop the local copy. `browserGet` resolved the header against the request URL. I still need to check whether `send` does the same, in case the login page answers with a relative redirect.

The `Outcome`/`record` pair exists only for the redirect test, and there it checks three things: the callback ran once, the status, and a JSON field of the answer. The JSON field adds little. The point of that test is where the bearer token goes on each hop. So I will collect statuses into a `QList<int>` and compare it with `{200}`. That single comparison still catches a callback that never fired. With the field check gone, the canned answer can shrink to an empty object, with `Content-Length` changed to 2. I will also drop the check that the first request starts with "GET /start". The checks on the Authorization header and on where the `/elsewhere` hop landed are what matter.

`signIn(int)` has two callers. I will inline the mint-and-set in each: `refreshRules` with its expired or fresh TTL, and the redirect test with the server's default tokens.

The data tables have more columns than they need. In `browserSignIn`, only the "stray" row ends signed in, so `signedIn` can be derived from `mode`. The `failure` column pins exact message strings, which ties the test to wording. Checking that `loginFailed` fired exactly once on the failing rows is enough for this test; the wording belongs elsewhere if anywhere. In `sessionRestore`, every row uses a TTL of -120, so that becomes a constant with a comment. `signedIn` is simply `!forgedRefresh`. The `refreshes` sentinel of -1 was standing in for the offline case, so I will branch on `offline` directly. Offline needs at least one refresh, because the network layer may resend a dropped request. Otherwise exactly one. The rotation check then applies when signed in and not offline, which matches the old `refreshes == 1` condition on these rows.

A few setup lines go as well. `newClient` points `notesApi()` at the notes base URL, but probably nothing in this file calls the notes API. I will confirm that before removing it. `init()` clears `m_opened`. I will drop the clear, but I must make sure each login start writes `m_opened` before the state-length check reads it, so a stale URL from an earlier row cannot satisfy it. In `signOutWinsOverRefreshInFlight`, the check that the token manager's refresh token is empty overlaps with the vault-is-empty check and the logout assertions. I will keep those and drop the token-manager check.

Afterwards, all four browser rows should still pass. The stray row should still get a 404 for the forged state. The cancel and timeout rows should get status 0, meaning no HTTP answer arrived. All three restore rows and both redirect rows should behave as before. The other tests that share the dev-server header need to move to the new `send`/`url` helpers alongside this one.